A form whose caption is empty does not show an empty title bar. Qt puts a name of its own in place of the empty title. The window should show an empty title, as it did under the original application, so forms without captions look right.

Today FormWidget passes every event straight to Bridged<QWidget> and only overrides closeEvent. When a form's windowTitle() is empty, Qt names the window itself, probably after the application. It does this when the native window is created, before the window is mapped, and each time the title changes. So there is no single moment where setting the title once would stick. Whatever empties the title has to run again after each of those points, once Qt has finished its own handling.

I override event(), call the base first and keep its result, then handle WinIdChange, Show and WindowTitleChange. On those, if the title is still empty, I call ShowEmptyTitle from the WindowTitle header to overwrite the name Qt put there. A non-empty title is left alone. A test should show a form with no caption and check that the native title is empty at creation, after it is shown, and after a non-empty title is set back to empty.